The final-page profile only draws the Regionale Schule's leaving page. Other school types' leaving pages differ in several ways: no school-year heading, a one-line name block, a different grade heading, and no page-2 header, half-year headings, absences or acknowledgement. These pages should be describable as profiles without reaching for separate page routines.

Today PrintFinalPageByProfile calls every part unconditionally. It always prints SchoolYearHeading, Page2Header and GradesLabel, the half-year headings in FinalElectiveSection whenever field 46 is active on the page, Absences, and the full Signatures block with its receipt. NameBlock chooses its squeeze form only when field 20 is all zeros. So a page that differs in any of these ways cannot use the profile. I would rather give TFinalPageProfile a set of fields whose defaults reproduce the Regionale Schule's page than copy the routine per school. That way the existing profiles stay untouched: the heading defaults to SchoolYear, the grade heading to "Noten" at ffGradesLabel, and all flags to true.

The routine then has to consult each field. NameBlock gets a member switch that forces one-line mode. Signatures gets a parameter that returns after the two rules. FinalElectiveSection gets a halfYearHeadings argument. Tests should check two things: a default profile prints exactly what it did before, and a profile with every flag off leaves fields 7, 8, 46, 47, 63, 64, 74 and 114–117 empty and does not read field 20.